Starting a new game from the main menu does nothing useful right now. The new-game flow resets the state, hides the menu and then goes straight back to it, because no scenario can be chosen. The same holds for the options' "Save/Load game" button, which only refuses during the tutorial and otherwise does nothing. The tutorial also cannot get past its first panel.

Players need to be able to pick a scenario, preview it, set a difficulty and reach the save/load screen. The tutorial needs to walk them through that choice step by step.

The screen hub header owns each screen through unique_ptr members: options, cheats, credits and so on. It hands out references to them and drives the main-menu flows. NewGameFlow resets the game state and hides form2. It then finds modSetting[1] still at zero and shows the menu again, because nothing sets a scenario. The tutorial is a single flag, tutorialOn, plus a list of registered panels. There is no notion of which step the player is on, so a panel on a later screen cannot tell whether it should react.

I'll add the scenario selection, sheet, preview, difficulty and save/load screens to the hub. Each gets a forward declaration, an owning member built in the constructor, and an accessor. Keeping them here follows the existing pattern and lets the screens reach each other through GameScreens. For the tutorial I want an integer step with TutorialAt(step) and AdvanceTutorial(fromStep). Advancing only when the current step matches fromStep means a repeated or out-of-order click cannot skip ahead. TutorialAt also checks tutorialOn, so a stale step is ignored once the tutorial ends. TutorialOnAtMenu and EndTutorial reset the step to 0. StartTutorial sets step 1, swaps the menu panel for the scenario list's panel, and enters NewGameFlow. SaveLoadFromOptions moves the tutorial refusal out of TFOptions into the hub, next to the new screen it opens.

Edge cases: cancelling the scenario choice must still return to the menu. During the tutorial, Back on the selection screen refuses instead. Tests should check three things. AdvanceTutorial is a no-op when the step mismatches or the tutorial is off. Ending the tutorial resets the step. Save/Load still refuses while tutorialOn is set.